When a writer opens a local store, it folds in the journals that ended writers left behind. Any journal that cannot be folded is lost without a word. The writer should report each lost journal to its user. Checking a store path beforehand should leave those journals for the real writer to fold and report, so they are not consumed quietly.

Today Store::FoldEndedJournals calls the free store::FoldEndedJournals and throws away what it returns. Any report of a lost journal therefore never leaves the constructor. That free function now returns a list of strings describing what was lost. I keep them in a member lost_journals_, appending rather than overwriting, because a writer that finds its own leftover journal calls FoldEndedJournals again and nothing from the first fold should be dropped. The writer then reads LostJournals() after opening and passes each entry to its notifier. For the server path, the writer takes the return value straight from the free function.

ReadUnfolded also has to change. It used to parse the text with ParseJournal, using a local kMaxJournalBytes cap. It now goes through ReadJournalSeconds, which takes the journal path and returns a structure with entries. The local constant goes away, since the cap probably now lives next to the journal reading code.

A test should check three things. Lost journals reach the notifier. A second fold appends to the list. A check done with the leave-journals option folds nothing, so the writer that opens next still reports what it finds.